Sheets across the app build their grey explanatory notes the same way: a wrapping label, then the placeholder-text foreground role set by hand at each site. One details view has its own private helper for this. The notes should come from one shared place, so they all look alike and a future sheet cannot forget the dimmed colour.

In AddDestinationSheet the note under the heading is made with wrappingLabel and then given the QPalette::PlaceholderText foreground role in a separate call. The same two steps recur in the podcast setup and episode sheets, the subtitle lines sheet and both credentials sheets. The destination details file has its own noteLabel doing the same thing for an empty label. I'll add a sheetNote helper next to sheetHeading in the shared sheet utilities and replace every pair of calls, including noteLabel, which becomes sheetNote with an empty string. I'm not giving the helper an object-name parameter. Only the podcast setup note needs one, and it can still call setObjectName on the returned label.

The text and parent stay the same at every site. The only change is that the role is applied inside the helper. A test should pin down that a sheet's note label has PlaceholderText as its foreground role and still wraps.